The demo power-sensing module's load frames on channel 5 are shown in the live view only. They are never stored, so the car log files on internal storage and SD miss them. A real module's message is on the bus like any other frame, and it should be recorded the same way. The end-to-end engine run test should prove that these frames reach both file sets in equal numbers, next to the channel-0 traffic.

Today the test helper `records` adds up a file's whole "records" count for a data type. The test then checks that the type-1 records plus the refused frames equal the generated frames. That works only because nothing except the simulated channel-0 traffic writes type-1 records. Once power frames go through `mhCan_updateEvent` as extended frames on `kDemoPowerChannel`, the per-type total also counts channel 5 and the equality fails. I could subtract an expected power-frame count, but the number of power frames depends on run time, so that is fragile. The result JSON probably carries a per-channel map under "channels", keyed by channel number as a string; that still needs a look. Counting one channel at a time keeps the generated-versus-refused check exact for channel 0 and lets channel 5 be checked on its own.

For channel 5 I cannot predict an exact count. So the test asserts that internal storage holds more than zero such records, and that SD holds exactly as many as internal. That pins down that power frames are stored and that both paths see the same set. The helper gains a channel parameter, and every call site passes 0 for the traffic. The `droppedQueueFull` check stays as it is, so the extra frames must not overflow the queue.